Two places in the subtraction practice window prepare the display for a new exercise with identical code: loading the form and the "next exercise" command. Each one writes the exercise and operation numbers and blanks the time, factor and outcome labels, so any change has to be made twice and the copies can drift apart. The "forgot the result" reminder also sets the message text, title and reply fields on the shared state by hand, as the name check on the start form does. I want these duplicates gone and the behaviour left exactly as it is.

Form_Load does its setup, calls iniziaPratica, then sets LblEsercizio_ and LblOperazione_ from stato_ and clears LblTempoParziale_, LblTempoTotale_, LblNumero1_, LblNumero2_ and LblEsito_. CmdEsercizio_Click calls avanzaEsercizio and then does the same work. The only difference is the order of the two number labels, and that has no visible effect. I want one private member, mostraInizioEsercizio, that does this work. Both callers invoke it in the spot where the inline code sits now: after iniziaPratica in one, after avanzaEsercizio in the other. The counters are therefore already updated when the labels are read. The declaration goes in the class header, with a short comment saying it shows only the numbers and clears times, factors and outcome.

confermaRisposta handles an empty TxtRisultato_ by filling stato_.testoMessaggio and stato_.titoloMessaggio, calling platform_.dialogs.messageBox with stato_.stileMessaggio, and storing the reply in stato_.rispostaMessaggio. FrmInizio::controlloNome has the same four lines. Rather than give each form its own private wrapper, I am putting a free function, mostraMessaggio, in a shared shell/Messaggio.h. It takes the state, the dialogs, the text and the title. Both forms include that header and make a one-line call, and the focus and early-return logic stays where it is. The helper must keep writing the text, title and reply back into stato_, because other code probably reads those fields. That still needs a look before I trust a slimmer version. It must also keep passing stileMessaggio unchanged.

Edge cases are few. The second isEmpty check in confermaRisposta runs after the message either way, so the control flow is unchanged. Clearing the labels on load and on each new exercise must keep covering all five labels. Leaving one out would show a stale time or outcome. The FrmStampa header change is only comment alignment.

Tests should check three things. After load, and after CmdEsercizio_Click, the exercise and operation labels show the stato_ counters and the five other labels are empty. An empty result on Enter calls the dialog with "Hai dimenticato il risultato" and "distrazione" and stores the reply in stato_.rispostaMessaggio. An empty name in FrmInizio shows "Introduci il nome" with the same title, and focus returns to the field.